The function definitions across the port-list sources and their tests use K&R braces, with the opening brace on the signature line. That does not match the layout the rest of the project is meant to follow, so running the formatter over these files produces churn, and mixed styles make reviews noisier. I want these files brought into line with the house style: function bodies open on their own line, and over-long lines in the tests are wrapped the same way as elsewhere. Nothing about behaviour, settings files or test outcomes should change. This is layout only.

Today every free function and member definition in this file opens its brace on the same line as the signature. That covers portKey, hasControl, checkText, isCharDevice, FullNameOf, NormalizedPath, Load, Save, Add, Remove and PresentDevices. The sibling sources for network ports and sysfs enumeration, and the virtual-port test, do the same. Constructors with empty bodies, such as TVirtualPorts(const QString&) with its member initializer and {}, are written on one line. Control-flow blocks like the for loop over keys in Save open on the same line. The wanted style probably puts only function braces on their own line and leaves everything else alone.

The cause is style drift rather than a bug. These files do not match what the project's formatter settings produce, or are meant to produce. Running the formatter reflows them, so unrelated edits pick up noise. The fix is to reformat the affected files so they are a fixed point of the formatter. I am not hand-editing one style into a few functions. That way later runs leave them untouched. I will check the formatter configuration in the project rather than assume its exact options. It probably breaks before function braces only, and it probably allows a short single-statement loop on one line.

Two things need care beyond the braces. In Save, the loop that writes each Port key currently splits its body onto a second line. Under the target style it is joined onto one line, because it fits within the column limit and short loops are allowed there. In the test, the persist case calls QCOMPARE on Remove with a "/dev/pts/../pts/" path, which now runs past the limit and gets wrapped after the first argument. The two load_data rows "count beyond the keys" and "keys beyond the count" are rewrapped too. Their long aligned continuation style is replaced by breaking after the newRow call and indenting the streamed values. I will let the tool decide these rather than guess the width.

Why not just add a project-wide ignore, or leave K&R in place and change the configuration to match? The configuration is the agreed reference, and these files are the outliers. Changing it would ripple through files that are already correct. Reformatting everything at once is the larger diff, but it is a single mechanical pass with no semantic content. It is better done in one go than spread across feature work, where it would hide real changes.

Edge cases are about making sure nothing but whitespace moves. The kMaxPorts comment and the other comments stay attached to their declarations. The lambda inside hasControl, and the one in isKernelTtyName in the sysfs code, keep their braces on the same line, because the rule applies to functions, not lambdas. The struct stat st {} initializer in isCharDevice is unchanged. The raw string data in the load tests must come through byte-for-byte, including the "\r\n" row, since those literals are the fixtures. Other files in the project may need the same pass, and I still need to look at which ones the formatter flags.

For verification, no new test is needed because behaviour does not change. The existing TestVirtualPorts cases for add, persist and load should still pass unchanged, and so should the network-port and enumeration tests. The meaningful check is that running the formatter over the tree afterwards reports no changes. A whitespace-insensitive comparison of the files before and after should also show them as identical.